Several media-file test sources each carry their own private copy of the same whole-file read and write helpers. The copies are identical and could drift apart. The tests should share one definition of reading and writing a file's raw bytes, so a fix lands everywhere at once.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the path in binary mode and collects the contents through istreambuf_iterator. writeAll truncates the file and writes the string's bytes. At least two sibling test sources define the same pair, or just readAll, word for word. The plan is to move them into a shared support header, media/files/support/file_bytes.h, and include it here. A templated or macro-based copy would be the alternative, but the existing support headers (box_walk.h, export_runner.h and the rest) already set the pattern for shared test helpers.

Once the local copies go, <fstream> and <iterator> are no longer needed in this file, so those includes come out too. The other file that still uses std::fstream keeps <fstream>. I still need to check that the shared helpers keep the same names and signatures, taking fs::path and std::string, and live in tavrelin::mediatests. That way the call sites compile unchanged and no anonymous-namespace copy shadows them. Behaviour should stay byte-for-byte the same, so the existing tests are the check.